Market indices and the new per-item price settings both keep one value per item in a profile section. Each needs the same rules for reading a section and for deciding whether a name can be saved. Today those rules exist only inside the market-index code, so another store would have to copy them. Users need both stores to behave alike on save and load.

Right now MarketIndices has two helpers in its anonymous namespace. readIndices walks IniProfile::Contents::readSection, keeps entries whose value passes ProfitCalc::isIndexText, and keeps the first of any duplicate name. storable rejects names that would read back as something else. Those are names with surrounding whitespace, empty names, and names containing '=', '\n' or '\r' or starting with ';' or '['. Such names stay for the session only. A price book of own buy and sell prices probably needs the same per-section, per-item handling. So I'm moving both rules into a shared ItemSettings unit rather than copying them.

readSection takes the value check as a parameter, so indices keep filtering through ProfitCalc::isIndexText and prices can pass their own check. MarketIndices::set should still write with Qt::CaseSensitive, so Sake and SAKE keep separate keys. Tests should pin down that the first duplicate wins and invalid values are skipped. They should also show that each rejected name shape stays in memory but never reaches the profile, and that index loading behaves exactly as before.